The list-command tests start the CLI with their own hand-written pipe code. It does not check whether the process could be started, and it decodes the exit status in its own way. Running the CLI should work the same way as in the other tests, so that output and exit status are captured reliably.

Today the Cli helper builds a command line from VAULTORA_CLI_PATH and the arguments, adds " 2>&1" so that stderr lands in the output, and opens it with popen. It reads the pipe in 4096-byte chunks and returns WEXITSTATUS of pclose. Nothing checks for a null pipe, so if the process fails to start, fread and pclose receive a null pointer. Each test file that does this carries its own copy of the logic. I would rather route the call through a shared process-running helper in the test support folder than patch this copy, so the start check and status decoding live in one place. The local Cli wrapper stays, and it just copies the output and status across.

I still need to confirm that the shared helper merges stderr into the output. The command string no longer carries the redirect, and assertions on error messages depend on that text. Status must stay the decoded exit code, not the raw wait value. After the change <array> and <cstdio> are unused, so they can go. The existing list tests pin the behaviour down: a failing command should still yield a non-zero status and its message in the output.